Every row held by the working list spends four bytes per cell just to record where each cell's text ends, even though almost all rows are short. That adds up on large catalogues. I want the row storage to be more compact for ordinary rows. Every cell's text must still come back exactly, including multi-line, non-ASCII, empty and very long texts, and after edits and resizes.

Today RowCells keeps a whole row in one QByteArray. The block starts with a 2-byte cell count, then a 4-byte end offset for each cell, then the cells' UTF-8 one after another. endOf and startOf index straight into that offset table, which gives cheap random access. The cost is four bytes per cell even when the whole row is a few dozen bytes. I want to keep the direct indexing, so I am not using variable-length offsets. Instead the row picks a width once. The 2-byte header carries the count plus a wideOffsets bit, offsets take 2 bytes normally and 4 when the row's text is 64 KiB or longer, and textStart and offsetWidth follow the header. One consequence to keep in mind is that the flag shares the header with the count.

The risky cases are the ones that cross the width boundary. A set that grows a short cell into a huge one has to re-encode the whole block with wide offsets, and a set that shrinks it back may narrow it again. Other cells must survive both moves, and so must resize in either direction. The test should use a text well past 64 KiB of UTF-8, which 70000 '岩' characters gives, mixed with newlines, quotes, multi-byte text and empty or null cells. It should check toList and individual cells after each set and resize, plus the default-constructed row and indexing past its end. Exact round-trips matter more now, because the save path probably compares stored texts against the row's original cells before doing a one-statement conditional update.